Each benchmark program carries its own copy of the same `main`. That `main` sets the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. The copies can drift apart. The process-start benchmark should drop its own entry point and rely on one common setup, so it runs headless exactly as it does now.

Today this benchmark ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The region benchmark has the identical block. I am removing both, so the build must link these programs against a shared entry point that does the same work in the same order. How that is wired still needs a look. The offscreen variable must be set before the application object exists. The region benchmark paints with `QPainter`, so the shared entry point probably has to create a full `QApplication` and not just a core one.

Without its own `main`, this file no longer needs `<QApplication>`. I am replacing that include with `<QCoreApplication>` and `<QEventLoop>`, which the benchmark body probably uses directly, for example to pump events while processes start. It should include what it uses and not rely on the widgets header pulling them in. To check, I will confirm that both benchmarks still build, accept benchmark command-line flags, and run headless.